At startup, the core services always report the database upgrade step as failed, even though a real upgrade routine exists. Opening a database file should run the actual upgrade, so that an existing database is brought to the current version and the program can reach its main window.

In coreStartupServices, some fields point at real routines. engineVersion uses mod_Quarn_UpgradeDatabase::GetADOVersion and copyTemplate uses mod_Quarn_DB::CopyToNewFile. upgradeDatabase, though, is a lambda that ignores its two QString arguments and returns false. Any startup path that relies on it therefore treats the upgrade as having failed. I'll point the field at mod_Quarn_UpgradeDatabase::UpgradeDatabase and include db/upgrade_database.h. The signature probably matches, taking two QStrings and returning bool, but I should confirm that. I'm keeping cleanDatabase and the window hooks as no-ops here, because wiring them is separate work.

A startup test should run Main with programStartupServices on a fresh template copy and answer one prompt with Ok. It should check that startup keeps running and the upgrade form is not left loaded. The stored version should be stamped as ThisVersion, no dbupgrade.log should be written, and a visible window titled app::AppCaption should appear.